Double-clicking a component in the form designer currently writes an event handler name such as Button1Click into its OnClick, even though no code implements that handler. Instead, a double click should open the design window's property inspector on that component, with its OnClick row shown on the events page. This lets editors and tool windows point the user at a property without creating dangling handlers. The inspector should also stay current when components change.

The design window already offers ShowInspector, which raises the window and focuses the property list. Editors have no way to reach that window, so the default component editor's Edit falls back to naming a handler. DesignIntf is gaining a process-wide inspector handler, set through SetInspectorHandler and called through InspectComponent. The design window is the host, so it installs its own handler in the constructor. Because the call returns the previous handler, I keep it in FPreviousInspector and restore it in the destructor. That way a test, or a second window, that installed a handler earlier gets it back, instead of being left with a dangling lambda capturing this.

The new Inspect method guards against a null designer or component. It also ignores components whose DesignerOf is not our FDesigner, so a component of another form does not hijack this inspector. Otherwise it selects the component, shows the inspector, and, when a property name is given, asks the inspector to show that row. An empty name shows the component alone. I also wire OnComponentsChanged to RefreshValues, so property values follow edits made outside the inspector. Tests should check that a double click reports the component with "OnClick", leaves HandlerName empty, and that the panel's window-level double click lands on the OnClick row.